The first field section of era 01 never shows the gatekeeper's collecting game. Its eight objects, the gatekeeper himself and the object he throws are all updated, but nothing is drawn. A player walking into the field sees empty space where the objects bob and drop and where the gatekeeper stands. The comment in the section drawing already says these belong in front of the three earlier pieces and behind the last one. The objects, the gatekeeper and the thrown object should appear at that depth, with the bad objects visibly different from the good ones, so the game can actually be played.

DrawEra01FirstFieldSections draws piece 42 and then piece 61. Between them there is only a comment saying the collecting game's objects and the gatekeeper stand there, so nothing is drawn at that depth. The state is already there: CollectGameObjects carries state, frame, x and y. SetCollectObjectSprite fills PendingSprite from the frame table. GatekeeperRecord carries a frame from 1 to 6, blockX as his own x, and x/objectX as the thrown object's position. I will put one helper in the anonymous namespace and call it at that spot, so the depth order follows the existing comment.

For the objects, I skip frame 0 and also any frame the table rejects, which shows up as GNo 0. Objects 0 to 4 are good and 5 to 7 are bad. The bad pictures sit on the sheet's second row, 29 px lower, so I offset the source top and bottom by 29 for k ≥ 5 and keep the table's columns. They go through DrawWithBaseTransform on sheet 60, with PivotX as the pivot, y lifted by PivotY, x relative to ScrollX, depth 0.8, and SceneTint. The gatekeeper's six frames are a small table of source column, centre and a one-pixel nudge for frame 2. Each is 137 tall and drawn with Piece on sheet 62, with the foot at y. I guard the index so that a frame outside 1 to 6 draws nothing instead of reading past the array. The thrown object is drawn only in state 13. Its y comes from objectX, and the record's comments are being corrected to match that.

A test should check a few things. A bad object samples a source rectangle 29 px below a good one with the same picture. Frame 0, and frames outside the table, draw nothing. A gatekeeper frame of 0 or 7 draws nothing. The thrown object appears only in state 13, at (x − ScrollX, objectX).